The measurer runs its own hand-rolled worker thread beside the shared thread pool. On shutdown it cannot stop a walk already in progress, so closing waits for the whole walk to finish. It should use the shared pool, stop promptly, and still report figures in request order.

The shared WorkQueue keeps its tasks in a vector, pile_, and runOne always takes the back, so the newest task runs first. That is right for tree walks because it keeps them depth-first, but the measurer needs the oldest request first so its figures come back in the order they were asked for. Simply reversing the pick would break the walker and the removal engine. Instead I give the constructor an order option that defaults to NewestFirst, so current callers keep their behaviour. pile_ becomes a std::deque so that taking from the front is cheap. The dropped local in stop() also becomes a deque, because it probably takes pile_ by swap or move.

The measurer then runs on a one-thread queue set to oldest first. Its walk checks the queue's stopFlag, and it throws if the system gives it no thread. Tests should check that with one thread, tasks run in FIFO order under OldestFirst and in LIFO order under the default. They should also check that stop() still drops the tasks left in the queue.